Every caller that walks a list of catalogue files has to create its own CatalogueReader and pass it into the walk. It then uses that same reader inside its per-catalogue callback. Nothing stops a caller from using the reader outside the callback, where it may be stale or closed. The walk should own the reader and give each callback a reader that is already open on the current catalogue.

Today forEachCatalogue takes a CatalogueReader& from its caller, opens each source into it, and calls add with only the path. makePocketPage and makeDatabasePage each declare a local CatalogueReader and capture it by reference in their lambdas. The callback only works because it happens to share that outer object, and the reader stays reachable before and after the walk, where its state means nothing. A lighter option would be to keep the parameter and only document the contract. I would rather make the dependency explicit. forEachCatalogue declares the reader itself, and add takes (path, reader), so the only reader in scope is one opened on the current file.

The reader is still reused across iterations, as it is now. It is reopened per catalogue and not rebuilt, so the cost does not change. Both callers drop their local reader and take it as a lambda argument. The header comment and declaration change to match. Any other callers of forEachCatalogue probably need the same edit. A test should check that add sees each catalogue's title in order. It should also check that an open failure stops the walk before add runs, with no progress reported for that entry.